The window tests that switch between EU and US number formats restore whatever locale was the default when the test program started. That default is the machine's own regional setting, so after each case the tests fall back to something that varies from machine to machine. The suites should instead return to one fixed regional setting shared by all tests. Every suite should also name its EU and US locales the same way, so results do not depend on where the tests run.

Right now TestiInteriFinestraTest saves QLocale() in initTestCase into m_locale and puts it back in cleanup. The test itself builds Italian/Italy or English/UnitedStates locales inline. The restart test in the other suite does the same through its Ripristino struct. The saved value is whatever the process started with, which is probably the host's regional settings. A later case or suite then inherits an Italian or some other locale depending on the machine. The formatiLocali data gains a row for the tests' own QLocale() expecting "US", which suggests the test programs' starting locale is meant to be a fixed, known one rather than the host's.

So I am pulling the locales into a shared header, RegioneProva.h, with prova::Regione_UE(), Regione_US() and Regione_Prova(). cleanup sets the default back to Regione_Prova() instead of a copy taken at start, and m_locale and initTestCase go away. Copying the pair inline into each suite again would let them drift apart. The other suites get the same treatment, and riavvio_mantiene_valori gets UE and US data rows so the saved proportion is checked in both formats, "1,2"/"1,1" and "1.2"/"1.1".